The settings dialog has two display problems. The language list shows Arabic padded with a leading no-break space and a trailing Arabic comma. That was a workaround for right-to-left text in a left-to-right window, and now that the whole interface mirrors for Arabic it looks wrong. The theme list only offers Dark, Light and, with a user configuration, Other. When the window uses the Blue or Pink theme, the list shows Dark instead, and picking an entry cannot keep Blue or Pink. The list should always name the theme actually in use.

Today `m_arabicName` is built from a no-break space, the Arabic word, a space and the Arabic comma. The padding existed so the name would sit sensibly in a left-to-right combo box. The application now sets its layout direction from the language, with right-to-left for Arabic, after installing the translator. With that in place, the padding only adds stray characters, so I reduce the string to the bare name. The accessibility test's "Arabic" row compares against this exact string and has to expect the bare name too. Its comment describing the padding probably wants a look while I'm there.

For themes, `fillThemeList` adds Dark and Light, plus Other when `isUserConfig()` holds. `selectThemeItem` maps index 1 to Light, 4 to Other and everything else to Dark. So indices 2 and 3, Blue and Pink, silently show as Dark. Worse, when the user touches the combo, `on_comboBox_Theme_currentIndexChanged` only recognises Light and Other. Any other text stores the handler's default index, so Blue or Pink cannot be re-selected.

I don't want Blue and Pink offered as ordinary choices, only kept visible while one of them is in use. So `fillThemeList` appends Blue when `m_currentThemeIndex` is 2 and Pink when it is 3. That makes the fill depend on the current index. In the constructor I have to read `kThemeKey` into `m_currentThemeIndex` before calling `fillThemeList`, not after as now. `selectThemeItem` becomes a switch covering 1 through 4, with Dark as the default. The change handler gains Blue → 2 and Pink → 3 after the Light and Other checks.

Edge cases. The handler matches with `contains`, so a translation where one theme name contains another could pick the wrong branch. The check order matters, and the translations deserve a glance. If the user moves from Blue to Dark, Blue stays listed until the list is refilled. That seems acceptable, since re-selecting it is still valid. I should check whether anything else calls `fillThemeList` and whether `m_currentThemeIndex` is kept up to date after `storeSetting` succeeds. Otherwise a later refill could list a theme that is no longer current. An unknown stored index still falls back to showing Dark, as before.

A test should pin down a few things. With the stored theme at 2, the dialog's theme list contains Blue and has it selected. Likewise for 3 and Pink. With 0 or 1, neither Blue nor Pink appears. Selecting Blue or Pink stores 2 or 3 rather than a default. For language, the Arabic entry is the bare name with no no-break space or comma, and the accessibility test finds it by that text.